The recordings list has one row per recording and is hashed against that recording's own path only, even when several copies of it are kept. The result of "Verify all" is lost as soon as the window closes. A changed or missing file is marked by a word alone. The summary gives a count but does not say which files failed. I want a row for each kept file, showing its name and whether it was downloaded or imported. A failing row should stand out by colour and icon. The last check and when it ran should be kept and shown the next time the window opens. The summary should name the files that failed.

Today `Refill` loads `m_recordings` and a quick status per recording whenever the recordings vector is empty or the status vector is out of step. It builds one row per recording and keeps the row's index under `kSeen`. `VerifyAll` walks the recordings, calls `RecordingStatus` on each, and only counts the problems. Nothing is written back to the store. So the next window starts from the quick status again, and kept copies of a recording are never shown on their own rows. The history dialog also spends a whole column on the detail text and sets each column by a bare index.

The rows should be files, not recordings. The archive side gains `ListedFiles`, which returns each kept file of a recording, or the recording's own path when none is kept, plus an index back into the recordings. It also gains `CheckListedFile`, which hashes one such file and its transcript and returns a `FileCheck`. I use both rather than keep per-recording state. That way the dialog and `CheckKeptFiles` agree on what a row is and what checking it means. Loading moves into `ReadArchive`, guarded by a `m_bRead` flag in place of the old size test. It reads the recordings, the kept files and the stored checks, and keeps the last check per path.

A stored check applies to a file only if its recording id matches the recording the file now belongs to. `ShownStatus` merges the quick status with that check. The check time appears only when the check's status is what is being shown. That covers the case where a missing file comes back: it reads as unverified with an empty time column, not with a stale timestamp beside a state that check never found. `VerifyAll` now fills `m_status` and `m_checkedAt` per file and collects the checks. It saves them through `SaveChecks` even when the user cancels, because what was checked is still true until the next run. It also calls `ReadArchive` first if the list has not been read yet.

For display, a changed or missing row gets a warning or critical icon from the style and a red foreground on every column, so the state does not depend on reading the word. The status column is widened to fit the longest status word plus the icon. Otherwise a list with no trouble rows would clip the icon once one appears. There are new columns for the file name, with the full path in its tooltip, for the source ("吸い上げ" or "ﾌｧｲﾙ"), and for the last check time with a sort role. The summary names up to five failing files and says how many more there are. The full list goes in the tooltip, and the label word-wraps. The dialog grows to fit.

In the history dialog I use a local enum for the columns and fold the detail into the operation text as "kind、detail". I add a "changed" detail text, stretch the new-value column and elide in the middle, so long paths and hashes leave the reason visible. The header enum gains `kFile`, `kSource` and `kChecked`. `Chosen` returns listed files, and `ShowHistory` maps a chosen file back to its recording.

The test should pin down several things. The summary contains each failing file's name. Every trouble row has a non-null status icon. The file column's text is the end of its tooltip path, and the source reads "ﾌｧｲﾙ" for an import. A new dialog opened after a check shows the stored statuses. A restored missing file reads "未確認" with an empty check time, while the changed one keeps today's date. The history expectation moves to "作成、取り込み" in column 2.